When Application->Run() returns, the forms created through CreateForm are still alive. They get freed later, probably after Qt has started tearing down. Run should end by freeing the application's own forms while Qt is still intact, firing their OnDestroy handlers, clearing MainForm and resetting the terminated state so the application can be run again.

As far as I can tell, Run currently leaves the loop once Terminate is called and returns with the application's owned components still in place. MainForm still points at its form, and GetTerminated still reports true. The forms then die whenever the Application object itself is destroyed, which is likely after the Qt application is gone. Their destructors and OnDestroy handlers would then touch widgets with no live QApplication. The fix belongs at the tail of Run: free every component the application owns while Qt is still there. I prefer this to a separate shutdown call because users expect Run returning to mean the program is done, and nothing else guarantees the ordering.

Freeing must fire each form's OnDestroy exactly once. Afterwards the component count must be zero, MainForm must be nullptr, and Terminated must be cleared so a later Run does not exit at once. A test should create two forms through CreateForm, call Terminate from the main form's OnShow, run, and check that the destroy count is 2, the component count is 0, MainForm is null and GetTerminated is false.